pelorin-cli has four gaps. First, `write` and `history send` will send a block holding values that no Pelorin editor could make, and nothing warns the user. Such a block should be refused, naming each offending field and its value, unless `--force` is given.

Second, names and device strings read from the history reach the terminal with their control characters intact. They should be shown escaped.

Third, an output name that is not UTF-8 is quietly mangled into a different name. It should be refused instead.

Fourth, without `--port`, the CLI should use the port where the window last found the transmitter. If another program holds that port, it should say who holds it.

The CLI is about to get four behaviours, and the test file has to pin each of them down. It also has to stop leaning on assumptions the new behaviours break. The first such assumption is in `patternBlock`. It fills every byte with `(i * 7 + seed) & 0xFF`, so many fields hold values outside their editor's range. Once `write` refuses those blocks, every existing test that writes a pattern block would fail. I could pick hand-made values, but I would rather keep the varied bytes. So I walk `blockFields()` and clamp each `fieldValue` into the field's `editorValues()` range with `setFieldValue`. The block still differs from field to field, and it is sent without `--force`.

The second assumption is the environment. The CLI will now read the window's settings to find the remembered port. If the test run inherited the real `XDG_CONFIG_HOME`, a developer's own saved port could steer the tests. So `SetUp` points that variable at a `config` folder in the runtime directory, next to the existing runtime and data overrides.

Passing arbitrary bytes as arguments was done inline in the non-UTF-8 write test. QProcess hands arguments over as UTF-8, so that test went through `/bin/sh` and `printf` octal escapes. The new output-name tests need the same trick, so I lift it into a `cliWithBytes` helper that returns a `CliRun` like `cli` does. I also make it more careful than the inline version. It sets the working directory to the runtime path. It kills the process and records a failure if it hangs. It reports -1 when the process did not exit normally. The old test then shrinks to one call. A `historyFile()` helper gives the path under the data folder, so a test can plant a hand-written history.

For the refusal, the test sends a block with "end point CH1 L" at -20 and "dual rate CH1 ON" at 110. It expects exit status 3, an error naming both fields with their values and mentioning `--force`, ending in one line that starts with the program's name, and an unchanged transmitter, checked by reading it back. The forced write must then succeed and read back the odd block. History entry 2 is that forced write, since the read before it is entry 1. Sending it again must name the field once more, and succeed only with `--force`.

For control characters, I write a history line whose device and detail carry ESC, BEL, DEL and C1 0x9B as JSON escapes. Plain `history`, `--json` and `history show 1` must all exit 0 with none of those raw bytes in their output. The 0x9B must not appear as its UTF-8 pair C2 9B either. The harmless `[2J` must survive, and the plain listing must show `\x1b]0;X\x07`.

For output names, I cover both `-o` and `--output=` spellings with a name that holds byte `\xFF`. Each must exit 3 and mention UTF-8. A pre-made file whose name holds U+FFFD, which is what a lossy conversion would produce, must keep its contents. The `\xFF` file must not exist afterwards. A proper UTF-8 name such as "modèle" must still save a 67-byte file.

For the remembered port, I add a silent fake transmitter at "a-silent" so it sorts before "tx". I write `lastAnsweredDevice` into the config file. A read with a short timeout must succeed while the port is free. Then the test opens the port with a `QSerialPort`. The read must end with status 4 and name the holder, which is taken from `/proc/self/comm`. It must say "last time" and must not fall through to "did not answer" from the silent port.